The line combiner's tests check each behaviour on its own, with a few threads at most. Nothing exercises it the way the logs use it: many threads queueing lines at once while others are writing, with urgent and deferrable lines mixed and batches of several sizes. We want a stress test that shows every line reaches the output exactly once, whole, and in order per thread. It should also show that the flushes requested through Add are enough to leave nothing waiting. Races here would show up as lost, doubled or cut log lines, or lines stuck in the queue.

Today the file tests the combiner one behaviour at a time. Add returns after the line is written. A thread that arrives while a writer is busy returns at once. A writer logging through its own combiner does not deadlock. A full queue holds back its senders. Flush gives up within its time limit. The closest to a load test is DeferredLinesFromManyThreadsComeOutOnceInOrder, and its lines are uniform and easy to tell apart only by order. What is missing is the combination the logs actually produce: many threads racing through Add, some lines that may wait and some that may not, and a flusher driven only by Add's report that a line opened a batch. I suspect the risky spot is a thread looking at its own queued line after the queue already owns it. A writer may have relinked or freed that node by then. A wrong answer about "first of a batch" would leave lines stranded with no flush requested.

To make damage visible, each line needs its own content. I'll build lines as "thread number filling", with a filling length of (number*7+thread)%97 and a letter chosen by thread. That way a truncated, interleaved or duplicated line no longer matches what it should be. The checker walks the output by newline and parses the two numbers with sscanf, which is why I need stdio.h. It then checks that the thread id is in range, that the number is that thread's next expected one, and that the whole line equals the regenerated one. At the end it checks that the count equals threads times lines. A trailing fragment with no newline fails immediately.

For the owner of a deferring combiner I'll write a small flusher thread that mimics the logs. Request bumps a counter under a mutex and notifies. The run loop waits until a request is unserved or stopping is set, marks everything so far as served, and calls Flush with a generous 30000 limit outside the lock. If a Flush returns false, it counts a failure. Stop serves outstanding requests and then joins. I'm collapsing many requests into one flush rather than flushing per request. That matches how a real owner behaves, and it still guarantees a flush after every request.

The test must not call Flush on its own before checking the output. Otherwise it would hide stranded lines. So after the workers join and the flusher stops, the output check alone must pass. Only afterwards is Flush(0) asserted true, as a sign the queue is empty. I also check the sink's overlapped flag so that two writers never run at once.

Workload: 16 threads with 3000 lines each. On every fourth thread, every eighth line is sent with may_wait false. That forces those threads to become writers among the deferring ones, which is the interleaving I care about.

I'll parameterise over the defer size. Zero means immediate writes. A value of 256 means a batch fills after a few lines, so Add-triggered writing and flusher writing both happen often. A value of 1<<18 means batches need thousands of lines, so the flusher writes most of the output. Under sanitizers this should catch any use of a node after handoff. Without them, the strict "none left waiting" check still catches a wrong first-of-batch answer. I'll add this test in its own anonymous namespace after the existing ones and extend the file's header comment to mention it.